Each command-line tool that talks to the fiscal printer repeats the same startup steps: opening the standard streams, setting the console charset, installing the stop cleanup, using the terminal for the status line and initialising dates. Each tool also prints its own copy of the usage header. This copy-paste drifts between tools. The log-download tool should start up and print its usage header the same way as its sibling tools, with no visible change for the user.

Today main in this log-download tool calls platform::OpenStandardStreams, platform::UseConsoleCharset, StopCleanup::Install, StatusLine::UseTerminal and DateTime::Date::Init one after another. Usage builds the "versión" header line from an inline format string. The sibling tools make the same calls in the same order, though not always one after another, and have the same header text copied byte for byte. I am moving the startup into one ToolOptions::Start (declared in tools/common/tool_start.h) and the header into SharedTexts::UsageHeader. Every tool then shares one sequence and one text, instead of each one being patched separately.

Once the block is gone, this file no longer needs the date_time, stop_cleanup, console_charset and standard_streams includes, so I drop them. The printer header has moved to host/printer/printer.h, so that include path changes too. status_line.h stays because the spinner logic still uses it. I still need to check that Start covers every step, including StatusLine::UseTerminal and the date init, and keeps their order. DateTime::Date::Init must run before any date use. A test should check that the usage output is unchanged byte for byte, including the \xA2 character and the blank lines around the header, and that a wrong argument count still exits with 1.